A camera that draws into a window always begins its frame by clearing to its clear colour. Users who render a scene into a render texture cannot make that image the starting picture of a window camera, so the two can't be layered without another full-screen draw. The camera should be able to take a render texture of the window's size as a backdrop: the window's frame starts from a copy of that image, the camera's own draws go on top, and depth is still cleared. A backdrop whose size doesn't match the window should be ignored, and the clear colour used as before.

Today, in the test scenario file, scenarios build cameras with MakeCamera and quads with MakeQuad, choose what each camera draws through render layers, and read back pixels with Probe. Release clears the objects, materials, the cached quad and the cameras. No scenario gives a window camera a starting image other than its clear colour, and none creates a render texture at file scope. That is fine, because the camera has nothing to point at such an image yet.

The engine side adds a non-owning `backdrop` pointer to the camera. At the start of the window's frame, the render texture's colour image is copied into the acquired swapchain image. The copy happens only when all of these hold: the swapchain was created with transfer-destination usage, the formats match, the texture has been rendered, and its width and height equal the window extent. In every other case nothing is recorded and the clear colour applies. For this to work, the swapchain has to request transfer-dst usage where the surface supports it, and render-texture colour images need transfer-src usage. Copying is cheaper than a full-screen textured draw, and it keeps the feature out of the pipeline setup. That is also why a size mismatch is ignored rather than scaled.

The scenarios I'll add in the file I'm working on follow this plan. A Backdrop helper makes a window camera on layer 1 with a blue clear colour, and an offscreen camera on layer 2 with a green clear colour attached to a new RenderTexture. A red quad on layer 2 sits in the top-left quarter and a yellow quad on layer 1 in the bottom-right. The helper then sets the window camera's backdrop to the texture. "backdrop" sizes the texture to the window. "backdropsize" uses half the window's width, so the backdrop should be ignored. Both share probes at top-left, top-right and bottom-right after the settle frames.

Because the pointer isn't owned, Release must null each camera's backdrop before clearing the cameras and deleting the target, so no camera holds a dangling pointer. The test expectations then pin red, green and yellow for the matching size, and blue, blue and yellow for the mismatch. The backdrop scenario also goes into the synchronization-validation run, which checks the barriers around the copy.